With symmetry on, a Patch-mode cut, whether plane or sphere, goes wrong when one copy's path crosses the line an earlier copy just cut. The later copy stops at that fresh line and cuts only the piece cut off, so the copies are no longer mirror images of each other. Each copy should cut its patch as it was before the stroke.

In applyMeshGestures I already set strokeCache.holdDrag before dispatching the copies. The Patch walks in selectPatch and cutPlanePatch treat every marked edge as a border. So once the first copy marks its new line, a later copy's flood stops at that line and cuts only part of its patch. I want the cache to remember which vertices the earlier copies' lines made or reused. The walks can then cross a marked edge whose two ends are both such vertices. I considered delaying the marking until all copies finish, but the marks come from the cut code itself (markLine, markCutLine), so flagging vertices and letting the walks skip those edges is less intrusive.

In this file I only need to turn keepLines on when there is a first gesture, more than one gesture, and a BrushStep::Release step. After dispatch I turn it off and clear lineVertices, so a following stroke starts clean. A mirror or half-turn test should check that the vertices and the marked-edge middles each map onto themselves.